The analysis settings and data (meniscus, bottom, fit limits, scan count, species values, model switches, residual-bitmap display flag and so on) are loose global variables spread over the model headers. That makes it hard to see what belongs to one analysis, or to hold, reset or swap it as a unit. Each header's state should be grouped into its own part, and the result-claim tests must keep working against it. In particular, the census that checks every model setting appears in the claim's fingerprint must still find every setting; otherwise a newly added setting could go unchecked.

Today the result-claim tests read and write the model's state as bare globals. `ComputeCs` sets `pParams[kContiSlotGridCount]` and `FitSpecies` pokes `pSpeciesS[1]` and the fit switches. `ResidualPaneInk` flips `bShowResidualsBitmap` and bounds its scan by `nPlotAreaBottom` and `nScans`. `DragMarker` snapshots `fMeniscus`, `fBottom`, `fFitLeftLim` and `fFitRightLim`. The census test `EverySettingOfTheModelHeadersIsInTheClaimsFingerprint` finds settings by scanning each header for lines that start with `extern ` and are not `const`. It splits each declaration on commas and pulls out each name with the `name` regex.

The move is to have each header keep its state as members of a struct, with an accessor per part: `DataSet()`, `ModelParams()`, `AnalysisSwitches()`, `ResidualBitmap()`, `DataPlots()` and others. Once that happens, these globals stop existing. Every access in this test has to go through the accessor that owns the field. Mostly that is mechanical, but I need to map each field to the right part. The fit limits, meniscus, bottom, scan count and point counts go to `DataSet()`. `pParams` and `pParamFitFlags` go to `AnalysisSwitches()`. The species values and fit flags go to `ModelParams()`. The bitmap flag goes to `ResidualBitmap()`, and the plot bottom goes to `DataPlots()`. The helpers in other files follow the same pattern. Globals such as `bGeneratingSeries` and `bRestorePreviousParams` go away there. A static table of pointers to model flags probably has to become a function, because the pointers now point into struct instances rather than at fixed globals.

The census is the part that needs real thought. It can no longer look for `extern` declarations, because after the regrouping there will be almost none. If I left it alone, `declared` would collapse and the test would stop protecting anything. A setting added later would slip past the fingerprint check. So I want it to gather the members of each struct in the header, keyed by struct name, and count only structs whose name ends in `State`. That matches the convention I am documenting in the comment that points at numerics/analysis.h. It also skips helper structs in the same headers that are not analysis state, such as result or option records.

I could make the census name the structs explicitly per header instead of using the suffix rule. But then adding a new part would mean remembering to update the test, and the suffix rule makes that automatic. The cost is a convention: any analysis state has to live in a struct named ...State. I'll state that in the comment beside the loop. The old code also excluded `const` declarations. I need to check whether the member collector skips constant or static members the same way; otherwise constants inside a State struct would be counted as settings that must appear in the fingerprint. `ends_with` needs C++20, which I believe the project already builds with, but that is worth confirming.

Smaller edge cases are in the tests themselves. `ResidualPaneInk` must still restore the caller's bitmap flag through the accessor at the end. If it didn't, later paints in the same test would run with the wrong flag. In `DragMarker`, the marker radius is passed by value at the lambda's call time. That stays correct because each lambda reads the current `DataSet()` field when it runs. In `OkWithoutAChangeKeepsEveryValueOfEveryParametersVariant`, `std::begin` and `std::end` on the accessor's arrays need the members to remain real arrays, not pointers.

What the tests should pin down stays the same in substance. Each change to a fitted value or a dragged marker ends the claim. An OK with no change leaves `pParams` and `pParamFitFlags` untouched. Above all, the census still finds a nonzero number of settings, and every member of every ...State struct that is read appears in the fingerprint.